The size measurement and the making of a film encode with different settings. A measured row gets only the codec, size, frame rate, bitrate, pass and threads. The making also sets a key frame every ten seconds. For XviD the measurement therefore runs at libavcodec's default of a key frame every 12 frames, so its measured best does not hold for the file that is made. A chosen encoder preset also needs to reach both. The measurement and the making should encode with the same settings, so that a measured size is true of the film made at it.

Right now MeasureRow builds its Encoder from a brace list of codec, size, frame rate, bit/s, pass, stats path and one thread. MakeFile fills an EncoderSettings field by field and adds KeyFrameInterval = lround(KeyFrameSeconds × frame rate), with KeyFrameSeconds private to the making's file. Encoder only sets gop_size when KeyFrameInterval is above 0, so the measurement leaves it at 0, and libxvid gets libavcodec's 12-frame default. The two code paths have drifted apart. Any setting added to one will drift again unless both take it from one place.

So I'll move KeyFrameSeconds into the encoder header and add FilmEncoderSettings(codec, preset, size, frame rate, bit/s, threads). It fills everything the film's encode depends on, including the key frame interval. It clamps that interval to at least 1, because a very low frame rate would otherwise round to 0 and quietly fall back to the library default. The pass, the stats path, the pixel aspect and the global header stay with the caller. Those differ legitimately between measuring and making. I'm also adding a Preset string to EncoderSettings, and PresetOption to map it to an encoder option. That option is "preset" for x264, x265 and libsvtav1, and "me_quality" for libxvid, which has no preset of its own. An empty preset leaves the library default. PassOptions puts the option into the dictionary. MeasureRow and MakeFile both switch to FilmEncoderSettings, passing job.Preset and request.Preset, which those structs must carry. MadeFile should record the settings it was made with.

A test should encode a row's passes on the 50-frame fixture through FilmEncoderSettings and check which pts come out as key frames. At 25 fps only frame 0 should be a key frame. At 2 fps the interval is 20, so frames 0, 20 and 40 should be key frames for every codec. The XviD cases are the ones that expose the old default of 12.